The "警告" caption on warning and question boxes is written out separately in many places. Some are file-local constants, some are literals, and one is a static on the settings dialog. Every warning the clock shows should take its caption from one shared place, so that it stays consistent and any change to it is made once.

In the picture list model, a file-local constant, warningCaption, holds u"警告" as a char16_t string. HasRoomOrWarn and the missing-file question in Select each wrap it in QString::fromUtf16. Elsewhere, SettingsStore keeps its own QString constant. The window protocol, clock correction and mail check code pass QStringLiteral("警告") directly, and option pages call SettingsDialog::WarningCaption(). The caption is the same everywhere, but there are seven separate copies. Non-dialog code either reaches into the dialog class for it or repeats the literal.

I'll add an inline WarningCaption() to the user prompt header, since every caller already talks to UserPrompt (or a host that shows messages). Keeping the static on SettingsDialog would drag a dialog header into models and services, so I'll drop it and its definition. Then I'll remove the local constant here and call WarningCaption() in both places; the message texts stay as they are. The mail check code needs the user prompt header included, and the option page no longer needs the settings dialog header for this. A test should check that the list-full message and the missing-file question still arrive with the caption "警告".